Every track record keeps its cover picture as a decoded image, copied out of the file when the file is opened. A folder of tagged music therefore holds one full picture per track in memory, even when nobody looks at the covers. Retagging also forces every cover through a decode and re-encode, so the stored bytes are not kept as they were. The wanted result is that a record only knows whether it has a cover. It should get the bytes from its file when asked, and it should be able to store encoded bytes unchanged.

Right now `initWithPath` copies `f->getImage()` into the track's `fImage`. `tagImage` sets that image and then forwards it to the music file. The file class no longer keeps a decoded copy. It now offers `hasImage()`, `getImageData()` read from the in-memory tag, and a new `tagImageData(bytes, format)`. So the track should copy only the flag, into `fHasImage`. `getImageData` returns empty when there is no cover. It returns the track's own `fImageData` when that is set or when there is no file, and otherwise asks `fMusicFile`. `getImage` decodes those bytes on each call, which is fine for the few callers that actually draw the picture.

Some records have no file, such as album-info or lookup results. For those, `setImage` encodes the picture to PNG through a `QBuffer`, and a null image gives empty bytes, which means no cover. `setImageData` keeps the flag in step with the bytes.

When a file exists, `tagImage` and `tagImageData` write through to it and clear any local bytes, so the file stays the only copy. They then read `hasImage()` back from the file instead of guessing. Passing a null image or empty bytes removes the cover, so the flag has to follow whatever the file reports.

Callers that used the old `setImage` on a file-backed track may need a look, because the file's bytes now win only when `fImageData` is empty.

Tests should cover these cases:
- A freshly opened track reports `hasImage` without holding any bytes.
- `getImageData` on a file-backed track returns the tag's bytes exactly.
- `tagImageData` keeps the JPEG bytes unchanged.
- Tagging with a null image clears both the flag and the data.
- A fileless track round-trips a picture through the PNG path.